The damaged-assets tests only check that each broken file's name appears somewhere in the game's output. A log that repeats the same error every time a picture is requested still passes, and so does the confusing "The line is empty" message shown for an empty sound list. The tests should require exactly one clear line per broken picture and one plain message for an empty AudioLoad.txt. They should also run shorter.

Today MissingAndTruncatedImages and EmptySoundList go through ExpectNamed, which only asks that each name turns up in the output. That says nothing about how often it turns up. If the game logs a missing image each time it is drawn, the output grows with the number of frames, and the test still passes. For the images I want each of the five picture names on exactly one line, and exactly five lines containing "drawn without its picture", one per picture. I count lines rather than matches so a single line that names a file twice still counts once.

For the sound list I pin the whole sentence, "Error: ../Assets/Audio/AudioLoad.txt lists no sounds: the game plays without sounds", exactly once. I also require zero lines containing "The line is empty", so the old message cannot come back next to the new one. The game's loaders probably still need a look so they report once and word the empty list that way.

Because each error should now be reported once no matter how long the game runs, the run no longer needs to be long. I drop VisitEveryState from 120 to 40 frames per state. The soak driver's Visit and the end-screen step now go through a plain fixed-frame Play, which returns false only when a step fails; the old Visit discarded the StepsUntil result. Shorter phases in VisitNextState fit the same goal.